The GUI binding sources do not match the project's formatter configuration. The call chains that register widget classes, some long lambdas, wrapped parameter lists and short constructors are laid out in ways the formatter would change. So anyone who runs the formatter gets large unrelated diffs mixed into their real edits, and any format check fails. I want these files, and the other GUI and HTTP sources that drift the same way, to match the formatter's output exactly. Behaviour must not change at all: the same classes, methods, constants and widget creators are registered as before.

This file declares the script bindings for the control widgets. DeclareEdit, DeclareList and DeclareTab each build a long fluent chain on quillet::Class, and ControlsWidgetCreators maps tag names like L"scroll_widget" to lambdas that construct widgets. The code works, but its layout is hand-wrapped. The chains inside gui.AddClass are aligned under the opening parenthesis, which pushes them far right. That forces the CListWidget Constructor template arguments and the second GetPanelContent overload onto awkward continuation lines. The scroll_widget creator lambda is a single line past the column limit.

The problem is purely one of layout. When the formatter re-lays these lines under the project's settings, it prefers to break right after gui.AddClass( and indent the chain one level from the statement. That gives each .Method line enough room, so the split Constructor and Overload arguments fit on one line. The scroll_widget lambda is too long even so, so its body moves into a braced block. The same mismatch shows up in the sibling sources: empty constructor bodies get collapsed to {}, short if/else bodies join their conditions, and long calls and signatures get rewrapped. These should all be reformatted in the same pass so the tree is consistent.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand-tuning toward the same look would drift again the next time someone formats a file. It would also leave the diff noise problem unsolved. I will also not edit the formatter settings to bless the current layout. The existing code is inconsistent with itself, so no setting would reproduce it. Matching the configured style is the cheaper and more durable fix.

One output looks odd: the GetText registration, whose unary-plus lambda, +[](const E& edit) { return edit.GetText(); }, gets split so that the string literal and the lambda sit on a line of their own after .Method(. That is probably the formatter's handling of the + before a lambda. It is harmless, and I will keep it rather than fight the tool with manual tweaks or suppression comments. Beyond that, every token must stay identical. The order of Constant, Base, Constructor and Method calls matters for what the bindings expose, so I must check that nothing is reordered or merged. The two GetPanelContent overloads must stay distinct registrations with their explicit quillet::Overload signatures.

The other files follow the same rule. In the scroll bar test, the table of cases gets repacked four to a row, but each brace-initialised case must keep its six values in order. Header declarations such as the CSliderWidget constructor just reflow their parameter lists. No signature, default argument or string literal may change. The log format strings in the Lua widget code are rewrapped, but their text has to come out the same.

For verification, the project should build with no warnings beyond what it has today, and the existing control tests, including the scroll bar clamping cases, should pass unchanged. There is no new behaviour to pin down, so no new test is needed. The meaningful check is that the formatter is idempotent on these files: a second run should produce no changes. A quick token-level comparison against the current sources is also worthwhile, to confirm that only whitespace and line breaks differ.